When a process dies while holding one of our named mutexes, the other processes are supposed to get the mutex back as abandoned. That only works where the kernel delivers the robust mutex "owner died" notice. Under user-mode emulation and similar setups the notice never arrives, so a waiter using INFINITE blocks forever and a timed waiter only ever times out. The abandoned-mutex test is skipped there for that reason. The mutex should be recovered everywhere: a waiter notices the holder process is gone, takes ownership and gets WAIT_ABANDONED, and the test should run without the skip.

Today LockSharedMutex maps the wait onto pthread calls. It uses trylock for a zero timeout, pthread_mutex_lock for INFINITE, and pthread_mutex_clocklock against a monotonic deadline otherwise. Abandonment is recognised only through EOWNERDEAD, where the code calls pthread_mutex_consistent and returns WAIT_ABANDONED. That depends entirely on the robust futex list. Where the kernel or emulator does not keep that list, a dead holder leaves the futex marked locked forever. The INFINITE path then never returns, which is why ProcessThatDiesHoldingItLeavesItAbandoned is guarded by RobustListsSupported.

The shared block needs to record who holds the mutex, so I am adding an int32_t holder to SharedMutexBlock. It is 0 when no one has ever held the mutex and -1 while a waiter is recovering it. Otherwise it holds the pid of the last process that took the mutex. Both successful-lock paths, plain 0 and EOWNERDEAD, store getpid() there with release ordering. OpenNamedBlock's fresh-block setup resets holder to 0. The attribute setup (recursive, process-shared, robust) moves into a small InitSharedMutex helper, because recovery has to rebuild the mutex the same way. The helper is defined further down, so OpenNamedBlock needs a forward declaration.

Recovery works like this. A waiter reads holder and ignores 0 and -1. It also ignores its own pid, because the mutex is recursive and threads of this process may legitimately hold it. Otherwise it probes the pid with kill(pid, 0). Only a failure with ESRCH counts as "gone"; EPERM or success means the process is still alive, so the waiter leaves the mutex alone. To keep several waiters from rebuilding the mutex at once, the waiter must first win a compare-exchange of that exact pid to -1. Only the winner re-runs InitSharedMutex. I prefer this to keeping a bare pthread_mutex_lock and hoping for EOWNERDEAD, because it uses only primitives that work under emulation. The robust attribute stays, so real kernels still report EOWNERDEAD first. The price is that holder is per process, not per thread. A thread that dies inside a live process is still covered only by the robust mechanism. A recycled pid also looks alive, so the waiter keeps waiting instead of recovering.

An unbounded wait can no longer sleep inside a single lock call, since it would never get to check the holder. For INFINITE it loops on TimedLock with kHolderCheckMs (500 ms) slices. Each time a slice runs out it tries recovery and remembers whether it recovered. For zero and finite timeouts it waits once. On ETIMEDOUT or EBUSY it attempts recovery, and if that succeeds it does one more trylock. A successful lock after this caller's recovery returns WAIT_ABANDONED rather than WAIT_OBJECT_0, matching what EOWNERDEAD would have returned. The kill probe needs signal.h and unistd.h.

Some things still need a look. ReleaseMutex probably does not need to touch holder, since a freed mutex never times out waiters. I should check that nothing else reads the block layout, because the layout check compares against sizeof(SharedMutexBlock) and the new field changes it. Callers that wait INFINITE on a named mutex, such as the host band copy guarded by "MUTEX_imBufCopy", gain from this, and that copy is moving to a bounded wait with its own error codes.

For the test, I am dropping the RobustListsSupported skip from ProcessThatDiesHoldingItLeavesItAbandoned. A child creates the mutex owned and exits without releasing it. The parent's wait must then return WAIT_ABANDONED, and the parent must actually own the mutex afterwards. On kernels with robust lists, the same test still exercises the EOWNERDEAD path.